With the simulated instrument, the sky follows the site the program had when it started, not the stored site or one later set in the setup dialog. A stored far-west site can see daylight when the program expects night. The simulated Sun should follow the program's current site.

Today the constructor of TProgram copies SetupLocation into a local when it builds config.Physics.SunElevation. The lambda then computes the Sun's elevation with ephem::calcul_SUN_AZ_Elevation from that frozen copy. The copy is probably taken before the stored settings are read, so the simulated sky stays at the start-up site. It also ignores any site the setup dialog applies later. The program itself computes daylight from the live SetupLocation, so the two disagree about whether the Sun is up. I could re-copy the site after loading settings and again on each dialog apply. It is simpler to capture nothing and read SetupLocation on every call. Then the simulation always agrees with whatever the program currently uses. One thing to check is whether the callback runs off the main thread while the dialog writes the site.

An end-to-end test should store a site 150 W and run at 08:00 UTC. There the Sun is down, while the 3.5 E start-up site would have it up. The run must end cleanly with no "Main timer error" and no data file for the day, yet still show "Read ROM value" lines, so the instrument is talked to. The start-up tests that check for no error box should also pump events before asserting. The "not found" box probably arrives only after the device change is handled, so asserting too early could miss it.